The source is not laid out the way the project's formatter now wants it, so long calls are wrapped awkwardly and the formatter keeps reporting changes. Bring this file in line with the formatter without changing how any log name is classified.

`IsClosedLogName` treats any compressed log as closed. Otherwise it checks the name against a static `rotated` expression. That expression looks for a `-`, `.` or `_` followed by a numeric or date-like suffix at the end of the name. A match counts only when it starts after position zero, so a bare "-1" is not taken as a rotated log. The behaviour is fine. The only problem is layout: the pattern is broken inside the `QStringLiteral` argument, and the formatter now prefers to break right after the constructor's opening parenthesis and keep the whole literal on one line. The same rewrapping probably applies elsewhere in the same pass.

I rewrap by hand to match what the formatter produces rather than restructuring the code. The one risk is the pattern text itself. Every alternative, escape and anchor must stay exactly as it is. Existing tests on closed-log detection should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.